The window and the neck view still hand fingerings around as plain lists of integers. The form's selected frets, the neck's marked frets and the layout calls all use raw vectors, while search results already carry their own fingering type and get flattened with ToVector() wherever they are compared. The UI layer should expose and accept the same fingering type the search produces, so a voicing can be compared, highlighted or laid out without flattening. The neck-input tests need to keep checking the same fret values, muted strings, barres and clicks once the accessors return that type.

Right now the neck-input tests treat the UI as if fingerings were std::vector<int>. They compare window.form->SelectedFrets() directly against vector literals such as {99, 3, 2, 0, 1, 0}. They bind NeckView::MarkedFrets() to a const std::vector<int>&. They index SelectedFrets()[4] to check that a string opened or muted. They call FindVoicing with a std::vector<int> and LayOutNeck with a Frets literal. Against search results they call found.front().frets.ToVector(). So two representations of one thing sit side by side, and the test code carries the conversions between them.

The underlying need is that SelectedFrets and MarkedFrets should return the fingering type that voicings already hold. MarkedFrets will hand back a const Fingering&. Once that happens, none of these vector comparisons compile, and QCOMPARE cannot print or compare the new type against a vector literal anyway. I could give the fingering type an equality operator against vectors, or a QTest toString specialization. That would spread test convenience into production types, and it would still leave literals like {5, 7, 7, 6, 5, 5} ambiguous about which type they build. A small test-side helper header is cleaner. One function flattens a fingering into its values, and one builds a fingering from a literal. The other window tests include the same header, so the neck tests use it the same way and nothing diverges.

With that, each assertion keeps its expected numbers unchanged and only wraps the actual side. Where SelectedFrets is compared to a vector, I flatten it. Where a vector was fed into the API, I build a fingering from it: the LayOutNeck call with six fingers and no barre, and the FindVoicing lookup for the C shape. The final FindVoicing call in the C test already passes SelectedFrets() straight through, which works once both sides share the type. LayOutNeck(marked, 0) also keeps taking the marked fingering directly, with no conversion.

The edge cases are in the encoding, not the type. The barre test expects the marked frets as {-5, 7, 7, 6, 5, 5}, with a negative value flagging the barre on the first string. Muted strings are 99 and kMuted. The flattening has to preserve these sentinel values exactly and keep string order, or the barre layout checks will pass for the wrong reason. Indexing element 4 after flattening must still mean the fifth string. In the capo test the strummed frets are copied into a vector and scanned for the lowest unmuted string, so that copy also goes through the flattening. The lefty test checks that a click outside the picture leaves the selection untouched, and it keeps that meaning.

Beyond this file, the same rewrite probably has to reach the instrument-window, main-window and sheet-controls tests. The helpers BassString, LayOutDiagram, StrumNotes and the sheet's ShowFingerings and LabelsOf likely take the fingering type now too, and I should check their signatures before relying on that. The header itself has to be available to the test target.

What the tests should pin down is unchanged behaviour seen through the new type. The E-shape barre at fret 5 is marked with the barre flag and lays out to nine markers. Six fingers with no barre lay out to six. The placed C appears in the diagram list and gets highlighted. Clicking a finger opens the string and clicking left of the nut mutes it. The capo search still returns 3 2 0 0 3 3 first, and the placed 3 2 0 0 0 3 is still named G.